The on-screen preview of the cash book report shows the first page without its page counter. The printed page carries one, such as "1/1ページ". The preview should show the first page exactly as it will print, counter included, so users can trust what they see before printing.

In RunReport, when canvas.Layout() is null we are painting the preview. That branch calls PaintCashBookPage for page 0 and returns. The page count and the counter text are produced only in the print path, so the preview page never gets its header counter. The fix is to compute pages from PageCountOf(lastRow, layout.rowsPerPage) before the branch and draw the counter in both paths. I'm pulling the snprintf, the UTF-8 to u16string conversion and the DrawHeaderText call into a small helper. That way the preview and the print share one formatting path and cannot drift apart. Duplicating the four lines in the preview branch would invite exactly that drift. In the preview the counter reads 1 over the same total the print uses, not 1/1, so a multi-page report previews honestly.

The test renders the preview page box into a PDF and checks that its text contains "1/1ページ". That pins down both that the counter is drawn and that its format matches the printed one. It needs the QPdfWriter and QPainter includes.